The copy report is vague in two ways. A file that was not copied is listed by its path alone, so the user cannot tell whether access was denied, the destination folder could not be made, the disk filled up, or the source could not be read. And when some files fail while a folder also went unread, the summary gives only the failure line, with a "% of the original source folder" share that ignores the part of the source never seen. It says nothing about the copy being incomplete. Each not-copied file should state its reason, and the summary should state both problems without claiming a misleading percentage.

Today `FormatSummaryLine(stats, incomplete)` returns one string and picks one of three outcomes. If any file failed, it gives the "Veltra was unable to copy N (of M) files, totalling X (P% of the original source folder)" line whatever `incomplete` says. The summary tests even assert that the failure line is the same with `incomplete` true or false. If nothing failed but the walk gave up somewhere, it gives the "The copy is incomplete" line. Otherwise it reports success. In the access-denied case the unreadable `locked` folder and the unreadable `secret.txt` together produce "1 (of 3) files … 57.14%". That figure is 12 failed bytes out of the 21 bytes the walk actually saw, while the folder's contents were never counted. So the percentage is wrong in a quiet way, and the incomplete walk goes unmentioned.

I can see two ways to fix this within the one string. I could let `incomplete` win, but then the failed files drop out of the summary. I could join both messages into one long line, but that reads badly in the report edit box. I would rather have the summary be one line or two. I'll rename the function to `FormatSummaryLines`, returning a `std::vector<std::string>`. When files failed and the walk was incomplete, the first line is the failure line without the percentage, since no share of a source that was not fully seen should be claimed. The second line is the incomplete message with the copied count and size. When files failed on a complete walk, the single line keeps its percentage. The write-protected destination case should still read "3 (of 3) … (100.00% of the original source folder)". An incomplete walk with no failures gives just the incomplete line, and the half-open folder test checks that the first line starts with "The copy is incomplete". Success stays one line. `OnCopyDone` has to append each returned line after `kSummaryRule` instead of a single one, and the header comment should describe the one-or-two-line contract.

The second gap is the not-copied notices. I want each file entry to carry a suffix of the form two spaces then "(not copied: reason)". The reasons I need are "access denied", "its folder could not be made in the destination", "the destination disk is full" and "the source could not be read". In the write-protected destination case, `a.txt` and `b.txt` are denied outright. `sub\c.txt` fails because `sub` itself could not be created, and the report should say so rather than repeat access denied. The folder entry built from `locked\` plus `kAccessDenied` is not a file, and its expected text stays as it is.

The copy-step tests elsewhere need the new suffixes too. The fake file system's `copy_file` seems to be taking an extra `bool` in this round, which probably relates to the overwrite-on-full-disk work. I'll check that every implementation of that interface is updated to match.

For the tests in this file, the not-copied lists should compare exact strings including the reason suffix. The summaries should compare whole vectors, so that a stray percentage or a missing second line fails the test. I'll also add a short comment at the 57.14% site explaining why no share is claimed there anymore.